Stock updates in the consolidation step are slow on remote back offices. After each per-product update, the code asks the server in a second round trip how many rows changed. We want to know whether the update hit a row without that extra trip per row, and the counts must stay correct when a product code appears more than once.

Today `Statement::execute` builds an output buffer of `outLength_` bytes and hands it to the server, but it throws the buffer away once `st.check()` passes. Whatever an "update ... returning" or a procedure sends back is lost. The only way to learn the effect of an update is `affectedRecords()`, which is another server call. I want execute to clear a stored vector of cells and then decode one cell per column from the buffer. The dataset can then read a returned key: NULL means no row changed. The stored cells must also follow the statement through the move constructor and move assignment, or a moved statement would lose them.

I chose to keep the decoded cells rather than the raw bytes, because callers work with `Cell` already. Clearing just before the server call means an execute the server rejects leaves the output empty, not stale. The dataset also has to drop its executed-statement pointer on connection loss. If "returning" meets several rows, the server raises a singleton-select error and undoes the update, so the caller reruns the plain update and counts the rows. Tests should pin down three cases: a row was matched, no row matched and the value is NULL, and the duplicate-code fallback.